The curve editor's grid artwork does not line up with the editor. The image spreads an even ten-by-ten grid over its whole area, but the editor places its axis labels and draws its curves through its own mapping from grid units to pixels. The red lines therefore sit beside the percent and boost-degree labels rather than under them, and the grid covers margins the plot does not use. The grid image should have lines exactly where the labels stand and should leave the unused margin dark. Separately, the editor page's background should be a plain ground with no printed title, because the editor draws its own.

Right now CurveGrid fills a 470 by 253 image with a dark colour and draws eleven vertical and eleven horizontal lines, at i times (width − 1) / 10 and i times (height − 1) / 10. The outer pair is bright red and the inner lines are dim. That spacing is arithmetic on the image size and nothing else. The editor maps grid units to pixels its own way, and by its mapping the 0..100 range covers only the left 300 of the plot's 309 columns and rows 22 to 240. So the artwork drifts away from the labels and from the drawn curve.

I don't want to copy those numbers into the artwork tool. I'll build a CurveGridMapping with plotWidth set to kEditorPlotWidth and ask it for every position: PlotXOfTenths for the columns, GridToPlot for the rows. Then if the editor's mapping changes, the picture follows it. The percent labels fall every 12.5 units, so I'll step vertical lines in tenths by 125 from 0 to 1000. The boost degrees 0, 8, … 64 land on the same columns. Horizontal lines go every 25 units. The red edge colour marks 0 and 100 on both axes. Vertical lines run from the row of grid y 100 down to the last plot row, and horizontal lines run from the x of 0 to the x of 1000. Anything outside that area stays dark.

There is one edge case. Grid y 0 maps to row 240, which is one row past the plot, whose last row is kPlotHeight − 1. I'll clamp each row with std::min so the bottom red line lands on the last visible row instead of disappearing. This needs the algorithm and curves/curve_mapping.h includes. The artwork tool probably also has to link against the curves code, which still needs a look. The LB.bmp background changes too: a plain ground from FillGround replaces the titled panel.

A test should check that the pixels at each mapped column and row carry the line colour, with red at the edges and the dim colour inside. It should check that the bottom red line is on the plot's last row, and that columns past the mapped x of 1000 and rows above grid 100 stay the dark fill.